Two places open files by path, one for reading and one for creating a new temp file, and each carries its own copy of the Windows-versus-POSIX fopen branching. I want a single shared way to open any path, with any characters, in a given mode, so the two can't drift apart.

LogWriter::Open builds a temp name beside the log and calls a local CreateNew helper. That helper branches on _WIN32, calling _wfopen with L"wbx" on Windows and std::fopen with "wbx" elsewhere, so the file is always created new and an existing one is never opened. The recode source uses a near-identical OpenForReading with "rb". Since only the mode differs, I'll put one helper next to PathFromUtf8/PathToUtf8 in the path text header. It takes a narrow mode string and, on Windows, widens it character by character for _wfopen. That widening works only because the modes are plain ASCII.

In this file, I'll drop CreateNew and call the shared helper with "wbx". I'll keep the intent comment inline, because the exclusive-create meaning is what makes the retry loop with random names correct. I also need to include the header and swap the recode source's reader over. A test should confirm that opening an existing path with "wbx" fails and that non-ASCII paths open on both systems.